When a till posts a printed bill but cannot tell whether the posting went through (for example, the server's answer is lost), it may post the same bill again. The repeated posting must not write a second ledger row for the invoice. It should still end the till's claim on the bill and record the bill's sequence number. Duplicate ledger rows would double the customer's account, so the lost-answer tests should cover this repeated-posting case on every supported database engine, along with the existing write-answer-lost cases.

The lost-answer test class currently has only the writeAnswerLost case. That case exercises statements whose answer goes missing and lists what is left for the till's own finishing loop. Nothing yet checks what happens when a bill's posting itself runs a second time. This is the situation a till reaches when it rewrites its claim and record because it could not confirm the first posting. InvoicePosting::postPrinted is the entry point for posting a printed bill, and it should be idempotent with respect to the Journal row of type 'I' for that invoice.

I want a test that builds the state a half-finished or already-finished posting leaves behind and then posts again. The test sets up an invoice with one line and an existing 'I' journal row for 45.0 against the table account. It adds a bill claim through TillClaims with the till present, then calls postPrinted with a PrintedBill::Record carrying sequence 7 and the same amount. Using the fixture helpers instead of running the post twice keeps the test focused on the "journal row already there" path, and it doesn't depend on simulating an outage. The data function reuses the existing per-engine rows, so every engine is covered.

Three things need pinning down. Exactly one matching Journal row remains. No tillclaims rows remain for the item, so the claim ends even though no ledger write happened. The invoice's SequenceNo is 7, which I read back through the same count helper because it returns the first column. If postPrinted currently inserts unconditionally, it will need to check for an existing 'I' row for the invoice first. That check has to live inside the same transaction as the claim release, so the sequence update and claim deletion still happen. The new headers (OrdersFixture, TillClaims, InvoicePosting, PrintedBill) need including.